When a store holds many pairs, their blocks sit in malloc'd chunks of at most 1 MiB on ordinary 4 KiB pages. Lookups read those blocks in random order and pay for TLB misses. Large stores should keep their pairs on 2 MiB pages, and small stores should stay cheap.

Today allocate_small mallocs sizeof(Chunk) plus next_chunk_ bytes. The size doubles from kFirstChunk up to kLargestChunk, which is 1 MiB, and release_all frees every chunk with std::free. Random reads across many such chunks touch a different 4 KiB page almost every time. The slot table is moving to 2 MiB pages through page_memory.hpp, and I want the pair blocks to follow. I keep malloc for the small early chunks and let next_chunk_ grow fourfold, so a store reaches 2 MiB quickly. From kHugePage on, each chunk is its own map_pages(kHugePage, true, false) mapping. I would rather map one page per chunk than grow chunks without limit: a store has only one partly used chunk, so it wastes at most that chunk's unused rest.

Release now has to know which path made each chunk. So the Chunk header, kept at the start of the chunk, records the mapped bytes, or 0 for malloc. The header now counts inside the chunk's bytes, so end_ is the chunk start plus those bytes. A test should fill well past the malloc'd chunks, release every third block and add it again, move the store, and check that every key and value is intact.